Several speech controls in one application share a single bridge to the speech engine, and today they get in each other's way. When one control calls Stop, Pause, Resume, Skip or WaitUntilDone, the call acts on everything the bridge is speaking, including jobs another control queued. When a control is destroyed, it stops getting notices, but its queued speech keeps playing. Each control's Stop, Pause and Resume should affect only its own jobs, and a control that goes away should stop its jobs. A bridge that cannot tell callers apart must keep working as it does now.

Today `TMrmTTSInf` knows which control queued a job only so it can route notices back to it. `Speak` and `SpeakWave` take the control and record it in `lastSpeaker_`. But `Pause`, `Resume`, `Stop`, `Skip` and `WaitUntilDone` take no control at all and call straight into the bridge, so the bridge cannot know whose jobs are meant. That is the cause of the interference. `forget` only stops notices going to a control, so a departing control's speech keeps running.

The bridge has to learn who is calling. I could widen every bridge entry point with a caller argument, but that breaks any bridge that only exports the nineteen entry points in the contract. So I will add a separate, optional list, `MRM_BRIDGE_CALLER_ENTRY_POINTS`, declared and bound next to the existing ones. It includes `Mrm_TTSSetCaller`, which tells the bridge that the calls that follow act for a given control. A bridge without it leaves the pointer null, and I simply skip the announcement, so such a bridge behaves as before. A small private `actFor(control)` does this. It returns early if the engine is not initialised, if the setter is missing, or if the control is already `caller_`, so the setter is called only when the acting control changes. Every call that acts for a control goes through it. This covers the two speak calls, and `Pause`, `Resume`, `Stop`, `Skip` and `WaitUntilDone`, which now take the control as their first argument. Settings calls such as `SetVolume` or `ChangeVoice` stay control-free, because each control already sends its differing settings before a speak.

On the bridge side, the background shows the single voice giving way to per-caller voices (`voices_`). Its destructor stops each caller's jobs, and I need to check that `forget` ends up stopping the forgotten control's jobs, as the header comment will now promise. The controls' call sites must pass their own window handle into the new signatures. I still need to find all of them, because an old call will no longer compile, which at least makes the missing ones easy to spot.

Edge cases. `caller_` starts at 0, so if a control's handle were ever 0, the first `actFor` would skip the setter. Handles should not be 0, but it is worth knowing. If the library is re-initialised, `caller_` may hold a stale value, and the setter would be wrongly skipped for that control. I should look at whether `Init` or `forget` ought to reset it, particularly when the forgotten control is the cached caller and the handle might be reused. Inside a notice, a control may call `Stop` re-entrantly. `actFor` just announces the new caller there, which seems fine, but the bridge's view of the current caller then changes mid-notice.

Tests should cover these points:
- With two controls speaking, one control's Stop or Pause leaves the other's job running and its notices arriving.
- Forgetting a control stops its jobs.
- Repeated calls from the same control call the setter only once.
- A bridge without the caller entry points still answers Stop, Pause and the rest as before, with no `kFunctionNotSupported` caused by the missing setter.